The simulator's driver request handling keeps its own private copy of the ioctl request codes, and the board model hardcodes the PCI vendor and chip IDs. These values belong to the driver protocol. They should come from one definition so the simulator cannot drift from it.

Right now the request handler defines its own anonymous-namespace constants: picture_buffer, find_device, read_config, capture_geometry, write_config, read_local, write_local, unload, capture_program, field_interrupt and flip_picture. Each is a literal in the 0x800120xx range. The GrabberBoard class repeats the same pattern with literal vendor_id, bt848_id and bt878_id. If a code in the real protocol changes, the simulator keeps matching the old number without any error. I'll include driver_protocol.h and pull in vicap::request with a using-directive. That way the existing unqualified names in the dispatch code keep compiling, and I don't have to rename every use site.

The using-directive carries a small risk: if vicap::request exports a name that clashes with something local, the lookup becomes ambiguous. I still need to check this against the header's contents. Simulator-only values such as no_device_at_slot and config_absent stay local because they are not protocol constants. GrabberBoard keeps its static members and aliases them to the vicap values, so callers of GrabberBoard::vendor_id see no change. A test should check that each request code the handler dispatches on equals the value in the protocol header, and that the board's ID members equal vicap::vendor_id, bt848_id and bt878_id.